Binary data cannot go through the SQLite store today. A blob column is read back as text, and a byte value has no way to be bound as a parameter. Attachments such as XML files kept from an OFD invoice need to be stored and read back exactly, including zero bytes and any non-UTF-8 content. Reading them as text corrupts them.

Right now ReadColumn handles integer and float columns. Every other storage class, blobs included, falls to the default branch. That branch takes sqlite3_column_text and passes it to TextValue, so a blob turns into a string. Bind has no case for bytes either. Variant is gaining a Bytes type for this, and the server provider already maps it to bytea, so the SQLite provider has to cover it in both directions. I add a SQLITE_BLOB case that builds a QByteArray and wraps it with Variant::FromBytes. In Bind, a Bytes case uses sqlite3_bind_blob64 with SQLITE_TRANSIENT. The QByteArray is a local that dies before the statement runs, so SQLite has to take its own copy.

Order matters on the read side. SQLite's documentation says to call sqlite3_column_blob before sqlite3_column_bytes, because asking for the pointer can convert the value and change the reported size. I'll note that in a comment. An empty blob can come back as a null pointer, and QByteArray(nullptr, 0) should give an empty array. A test should round-trip bytes containing zeros and invalid UTF-8 and check they come back byte for byte. It should also check that an empty blob reads as an empty Bytes value and not as null.